The main window can barely be used from the keyboard. The menus have no underlined access letters, and Open, Save, Save As, Exit and the automatic correction have no shortcut keys. Nothing opens the menu bar the way F10 does elsewhere, and Tab never reaches the four buttons of the button bar.

The status bar always says "Ready", even when a loaded picture is damaged.

Closing the window, or opening or dropping another picture, silently throws away a correction that has not been saved. The user should be asked first, in English and German alike.

Today BuildMenus labels every menu and action with the plain Text of its id, so no text carries an "&" and no letter is underlined. Only copy, paste and info have shortcuts and are added to the window. The tool buttons keep whatever focus policy the toolbar gives them, which probably means Tab skips them. BuildStatusBar creates an anonymous "Ready" label that nothing can update later. closeEvent refuses to close only while the view is Busy(), so an unsaved correction is lost without a word.

I don't want to put the ampersands into Text itself. Those strings are probably shown elsewhere too, and an "&" would appear literally there. Instead I'll keep a small table of marked menu texts in English and German, plus a MenuText function that looks an id up and falls back to Text for anything not in it. I'll declare MenuText in the header so tests and the screenshot tool can use it. MakeAction and every addMenu call switch to it. I check that each letter is unique within its menu in both languages. The top-level English letters F, E, V, O, S and ? and the German D, B, A, E, W and ? do not collide. The File entries differ in both languages, and so do View, Options, Start and help.

For shortcuts I'll prefer the platform's standard key bindings and fall back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q where the platform defines none; Quit in particular may have none on some systems. F5 runs the automatic correction. F10 becomes a window-level action that sets the menu bar's first action active. All these actions are added to the main window so they work wherever focus is, like copy and paste already do.

For the button bar, I walk the buttons in order. I fetch each one's widget with widgetForAction, give it Qt::TabFocus so a mouse click doesn't pull focus from the view, and chain setTabOrder starting from view_. Space then presses the focused button. Because the stylesheet replaces the native look, the focused button needs a visible rule of its own. I'll add a 2px border with padding of 2px 9px, and still need to check that padding against the normal button rule so the focus border doesn't shift the label.

The status pane becomes a member, messagePane_, exposed through MessagePane(). I connect it to a statusMessage signal on the view: an empty string restores the "Ready" text of the current language, anything else is shown as is. The view emits it after loading, with the damaged-picture note when the source is damaged. For closing, closeEvent also ignores the event unless view_->ReadyToClose() agrees. The view answers true at once when nothing is unsaved or the user chooses Discard, and false on Cancel. On Save it answers false and later emits closeRequested once the files are written. I still need to connect that signal to close() in the frame. The second closeEvent then finds nothing unsaved, because a successful save clears the unsaved flag. Open and drop go through the same question inside the view.

Tests should pin several things down. MenuText returns the marked string in both languages and falls back to Text for unmarked ids. No two entries of one menu share a mnemonic letter. Open, Save, Save As and Exit always have at least one shortcut, F5 and F10 are bound, and the tab chain runs from the view through the four buttons. The message pane shows the damaged note after loading such a picture and "Ready" after a clean one. A close with an unsaved correction and Cancel leaves the window open.